Some source files break the project's formatting conventions. System headers such as malloc.h are mixed in with the Qt headers, includes are out of alphabetical order, and short function bodies sit on one line. The sources should read consistently so that reviews and diffs stay clean.

At the top of this file, malloc.h sits after the Qt includes. QComboBox comes after QPushButton and QSpinBox, so the group is not alphabetical. TrimWorkingSet and CQuoteDlg::SetStatusText are written as one-line bodies. This looks like formatter output under a setting that allowed short functions on one line. The project now wants them expanded, with the C system header in its own block ahead of the Qt group. The same one-liner pattern shows up elsewhere, for example the inline Sj helper that wraps Utf8ToCp932. So this is a sweep across files, not a fix to one.

I could edit this file by hand. Running the formatter with the updated style over the whole tree is better, because it stays consistent and is easy to repeat. Behaviour must not change. malloc_trim(0) is still called, and SetControlText still gets ids::kStatus. Reordering includes should be harmless here. I still need to check that the build passes, since header order can occasionally matter. There is no logic to test. A formatting check in CI would stop this from drifting again.